The PDF417 grading now reports unused error correction and "PDF not Completely Decoded", but test symbols can only be generated clean. I want to damage chosen PDF417 data codewords in a generated symbol, as errors or as erasures, so the UEC value and the decode failure can be tested.

The test helper header can already build QR symbols from raw codewords and produce random codewords. It has nothing for PDF417 beyond drawing a clean symbol. Unused error correction only changes when codewords are wrong, so I need to damage one codeword cell in place. I address it by row and data column, counting from 0 after the start pattern and the left row indicator, which are 17 modules each. Two kinds of damage matter. The first is an error: I copy another data column of the same row, so the pattern stays a valid codeword of that row's cluster. The second is an erasure: I draw 4 bars and 4 spaces with widths whose cluster value works out to 1, which is none of clusters 0, 3 and 6. Its first module is dark and its last is light, so the cell's outer edges stay where they were.

I derive the number of data columns from the piece width and throw std::invalid_argument for any row or column outside the data region, and also for a source column at or past the number of data columns. A source of -1 means an erasure. Tests should check three things: errors and erasures lower the UEC by different amounts, an undamaged symbol keeps its full UEC, and enough damage turns the result into "PDF not Completely Decoded" at 0 %.